The image loader test ARestartBeginsAtTheFirstItemInView does not reliably check what its name says. It counts how many items below the jump finished "meanwhile", but only once a poll notices the jump's item is loaded. By then the loader may have finished the view and moved on to items above it, so the count grows and the test fails when nothing is wrong. The test should measure the moment the restarted loader reaches the view, and hold it to a bound the loader can really meet.

Today the test records which items below `jump` were loaded before the restart. It then calls `WaitUntil` until `Loaded(jump)` is true and counts every index below `jump` that changed since. It expects that count to be at most `out`. `WaitUntil` only checks between slices of event processing, so several stored results can pass between two checks. Once the loader is done with the view, it goes on to the items above it, and those get counted as well. The range is also too wide: it runs up to `jump` rather than to the first visible item, so it probably includes in-view items whose early loading is exactly what the test wants.

I want the count taken at the first event that sees the jump's item stored. Results are stored one event at a time on this thread, so a small `QObject` that installs itself as an application event filter can run a check before every delivered event. It removes itself in its destructor, so it cannot outlive the test's locals. Polling faster would still leave a gap. The filter fills in `finishedMeanwhile` once, and `WaitUntil` just waits for that value. I count only indices below `box->GetFirstVisibleItem()`. I assert that this index is greater than `out`, because otherwise the bound says nothing.

The bound needs care. Besides the `out` jobs already running at the restart, their results can be queued before the picker sees the new view. That allows one more round of jobs, so the limit becomes `2 * out`. That is still well short of loading everything down to the view, which is the failure the test must catch.